When a control's tool-tip holds text that looks like markup, such as a mail server's reply containing tags, Qt renders it as rich text. The tip should show the text exactly as given. Reading the tool-tip back should return the same string that was set.

Today Controle::setToolTipText passes the string straight to the widget's setToolTip, and ToolTipText reads it back from the widget. Qt decides on its own whether a tool-tip is rich text, so a reply like "-ERR <b>locked</b>" comes out in bold, and an img tag is interpreted. There is no plain-text flag for tool-tips, so I'll keep the caller's text in a new member, infobulle_, and return that from ToolTipText. When Qt::mightBeRichText says the text could be taken as markup, I'll hand the widget an escaped version inside a pre-whitespace paragraph. Otherwise the widget gets the text unchanged. copier_base must copy infobulle_ through setToolTipText, not copy the widget's escaped tip.

The test should check three things. ToolTipText returns the raw string. The widget's tip contains "&lt;b&gt;locked" and no "<b>". Ordinary text such as "2 message (1,1 ko)" is passed through untouched.